The network window's read shows a "Bitte warten" window while the report is built. Closing it depends on a local destructor struct that calls a global hook, and every window repeats its own variant of that plumbing. The wait window should close on every exit path through one shared mechanism, so no error box ends up hidden behind it.

Right now `netzwerkdatenlesen` opens the wait window through the `wartenOeffnen` hook, and only when `umgebung.meldungen()` is true and the hook is set. For closing it relies on a local struct `Ende` whose destructor calls `Berichtsfenster::wartenSchliessen` whenever that hook is set, even if nothing was opened. That covers an exception from `netzwerkberichtSchreiben`. But the system window does the same job with a try/catch and rethrow, the paste path uses a `qScopeGuard`, and saving has its own function pointers. All of these should go through the shared `fensterdienste()` object. Its `warten` handle closes the window when it goes out of scope, and it can also be closed early with `schliessen`.

Here I declare a default `Fensterdienste::Warten` before anything can throw, and assign the real handle only when messages are wanted. That way the close happens only if the window was actually shown. That differs from the old unconditional close, and I think the difference is fine. The include for zeittexte moves from listing to text, so I should check the other users of that header too. A test through `Testdienste` should confirm that exactly one open and one close are recorded, and that nothing is recorded when messages are off.